The test checking that each shipped timeline track stays inside its reader's accepted range is too loose for the first track: it lets values up to 11 pass, though the reader only accepts up to 10.5. An out-of-range keyframe could ship unnoticed, so the test should catch it.

The ShippedTimeline test TracksStayInsideTheirReadersRanges holds one Range per track in a fixed table of size TRACK_COUNT. Each entry gives a start and end position, a min and max value, and a mask saying which interpolation kinds are allowed. The first track's entry is from 0 to 1136, values -5 to 11, STEP only. The reader for that track probably clamps or rejects values above 10.5, so an upper bound of 11 leaves a half-unit gap where bad data would pass the test and then misbehave at runtime. I'll confirm the 10.5 limit against the reader before tightening.

The fix is to set that max to 10.5f and leave the min, position span and STEP mask as they are. Every other entry stays the same. I won't change the reader or the check logic, because the table is meant to mirror the readers' real limits. If the shipped data has a keyframe between 10.5 and 11 on that track, the test will now fail. That failure would be a real data problem to fix, not a reason to loosen the bound again.